The file manager reports its failures through severity constants and message ids whose names no longer match the message catalogue. The `kSeverity…` prefix and ids such as "file access error", "record not updated" or "key not built" describe the same failures in different words from the catalogue. The raw error code is also still a loose field on the message values instead of part of a grouped error.

The file manager, the test error recorder and the file manager tests should all use the catalogue's level names and message ids. Behaviour, return values and the order of reported messages must not change.

The file manager tests check two things: the severity a call returns and the message ids it raises through the recording error sink. Today they compare against `kSeverityNotify`, `kSeverityFatal` and `kSeverityUser`, and against ids like `msg::kFileAccessError`, `kFileUsageError`, `kFileCreationError`, `kKeyNotBuilt`, `kRecordRetrievalError` and `kRecordNotUpdated`. Where a test cares about the underlying storage code, it reads `values.error_code` from the raised message. `FileManager` returns and raises exactly those names. For example, `Use` raises `kFileUsageError` when nothing is open, and `OpenFailed` raises `kFileAccessError`.

The vocabulary is moving to level names and to ids that say what happened. `kFileUsageError` becomes `kUseClosedFile`, `kFileAccessError` becomes `kOpenFailed`, `kFileCreationError` becomes `kCreateError` and `kKeyNotBuilt` becomes `kRebuildKeyError`. The insert, retrieval, update and delete ids become `kInsertError`, `kRetrievalError`, `kUpdateError` and `kDeleteError`. `kRecordNotUpdated` and its "shown" variant become `kRecordChanged` and `kRecordChangedShown`, and `kValueNotInList` becomes `kFieldNotInList`. The error code moves under `values.error.code`. `FileManager` switches to the new names, and so does `RecordingErrors::Throw`, whose default answer becomes `kLevelBenign`. Once the old names go away, these tests stop compiling, so they have to follow.

I could keep the old spellings as aliases and leave the tests alone. That would keep two vocabularies alive, and tests are where people look to learn which id a failure produces, so they should use the current names. I also considered renaming the test cases themselves: names like `...GivesFileAccessError`, `...GiveKeyNotBuilt` and `...GivesFileUsageError` still use the old wording. For now I keep them unchanged. They describe scenarios rather than reference identifiers, and leaving them keeps this change to a mechanical substitution, though renaming them later would read better.

Some names stay unchanged and must not be touched by accident: `msg::kInvalidKey`, `kAccessDenied`, `kDuplicateKey` and `kRecordHeld`, the update modes `kUpdateSilent`, `kUpdateReport` and `kUpdateShowOther`, and the storage error codes. The field check callback passes `kFieldNotInList` to `ThrowField` and returns `kLevelNotify`. The test still expects `Update` to return `kLevelUser` when that check fails during an update, so the mapping from a check failure to the user level has to survive. Where a test queues an answer with `QueueAnswer`, the queued level uses the new name as well, since the sink hands it back unchanged.

Beyond the implementation and the recorder, the message catalogue header and the struct holding the message values must expose the new ids and the nested `error.code`. Any other caller that still compares against the old severity or id names probably needs the same rename, and I still need to search the project for it.

The tests should pin down that behaviour did not move with the names. Each test keeps its current expectations:
- A missing file without `create` returns fatal and raises exactly one open-failed message, carrying `kErrFileNotFound` and the file name.
- A refused open that is still refused in read-only mode raises access-denied and then open-failed, in that order.
- An unrebuildable key raises invalid-key and then rebuild-key-error.
- Operations on a closed file raise use-closed-file.
- The update modes choose between record-changed and update-error, with `error.code` equal to `kErrFileSystem`.